The debris sprites (HAHEN.BMP and HAHEN2.BMP) are hard to read during play. Each one is drawn as a fairly large, fully opaque grey polygon with an orange glow near one corner. At a glance that looks like a bright shot or a warm rock. Players can mistake harmless scrap for something to dodge or collect. The debris should look like what it is: a small, dim, cool-toned torn fragment of plating drifting by. It needs to sit visually behind the gameplay objects and not compete with projectiles, pickups or obstacles.

Right now `Debris(metal)` fills a six-point polygon that spans most of the cell, roughly from 1.5 to 12.5 on each axis. It uses `FillHull` at full opacity, then adds a `Glow` at (9, 9) in a warm orange. The two table entries pass light-to-mid greys, a neutral one and a slightly warm one. So the result is a bright, roundish, glowing blob. That is exactly the silhouette and palette players associate with shots and rocks. The problem is not a bug, just the shape, brightness and hue carrying the wrong meaning.

I want three things. The shape should be thin and angular rather than round, so I'll use a narrow five-point sliver running diagonally across the middle of the cell. The colour should be dark and cool, so both entries get the same bluish dark grey, {0.26, 0.27, 0.46}, and the glow goes away entirely. The sprite should also feel partly see-through. A real alpha fill would blend into a muddy grey. Instead I'll dither it by masking the fill with a 2×2 A8 checker pattern set to `CAIRO_EXTEND_REPEAT` and `CAIRO_FILTER_NEAREST`, so every other pixel stays empty. I'll turn antialiasing off so the clip edges land on whole pixels and the dither stays crisp. Finally, a one-pixel stroke in a slightly lightened `Mix(metal, kWhite, 0.2)` along the long edge gives the fragment a readable torn edge.

A few details need care. After `cairo_image_surface_create` I have to flush before writing the bytes and mark the surface dirty afterwards. I must index rows by the stride, not by width, because the stride is padded. The clip has to sit inside a save/restore pair so the edge stroke isn't clipped. Both the pattern and the surface must be destroyed at the end of the painter.

One thing I'm unsure about is that `cairo_set_antialias(cr, CAIRO_ANTIALIAS_NONE)` is called outside the save/restore, so it stays on the context after the painter returns. I need to check whether the caller creates a fresh context per picture; if it doesn't, this setting would leak into later painters. The two debris sprites now render identically, which I accept because they share a role.

A test should rasterise both names and check three things. Pixels in the sliver's interior should alternate between colour and transparent in a checker pattern. The outer corners of the cell should stay fully transparent. No warm-hued pixels should remain.